A Value can only carry dates that fit the existing Date type, so moments far in the past or future cannot be stored or rendered faithfully. Value should accept such dates, still report them as dates, and render them correctly, including years beyond four digits.

Today Value's storage holds a Date: kind() maps it to Kind::date, and date() returns it as an optional. The range is probably bound by the clock's fine resolution; the renderer's comment says five-digit years appear only with a coarser clock than libstdc++'s. I plan to store a coarser microsecond timestamp, probably the same as DateViewModel's Moment. A date that still doesn't fit becomes a detail::OutOfRangeDate alternative. That alternative still classifies as Kind::date, but date() gives nullopt for it. Clamping to Date's limits would quietly report the wrong instant.

DateViewModel takes a Moment, and its Date constructor floors to microseconds, so pre-epoch sub-microsecond values round toward earlier. Callers of date() expecting Date need review. Tests should check the out-of-range alternative's kind and its empty date(), flooring, and five-digit years.